The document's routing code depends on the chart view. ComputeRoute takes a view pointer, with null meaning the reference geometry, and routing includes the view header. The model should compute line points from a plain geometry value, so routing works and can be tested without any view.

Today ComputeRoute(block, input, view) accepts a const COrventView pointer. Inside the routing code, GeometryOf copies MagBmp, the cell sizes, the origins, the spacings (DeltaVert/DeltaHoriz plus LineWidth) and LabelOffset out of the view. A null pointer selects kReferenceGeometry instead. That is why the document header forward-declares COrventView and routing includes chart/OrventView.h. The view header also declares InputSlot and kPortOffset, which the routing code uses. So the model layer points back into the chart layer.

I'll move RouteGeometry and the reference geometry into a model routing header. COrventView gets a LineGeometry() accessor that builds the same struct the view used to supply. ComputeRoute takes a RouteGeometry reference that defaults to the reference geometry, so the old nullptr calls just drop the argument. I prefer this to a geometry interface the view implements, because a value type keeps the model free of view types entirely. Every caller has to change: the viewing-properties dialog, DrawConnections (which can fetch the geometry once per draw), and the tests. The tests should check that the default-argument call still gives the reference points, and that view.LineGeometry() reproduces the magnified and spaced coordinates exactly as before.